Article programming sends the article code (PLU) to the fiscal printer exactly as the caller passes it. Only the price is checked. A code that is not digits from 1 to 99999 should be trimmed or refused before anything is exchanged, with a box naming it. Otherwise the device gets a malformed article record, which is a wrong fiscal record.

At present program_article puts the price through link::device_number, and a refusal there is answered by refused_before_sending with a false result. The plu string, though, is spliced untouched into the "P" frame, into the refusal text and into the success message. Deletion, reading and sales are being given the same article-code check through link::device_article_code, so programming should use it as well. I'm renaming the parameter to code, because the raw text isn't a PLU until it has been checked. The trimmed result is what gets into the frame, the price label "CENA ARTIKLA …", programming_refusal and the confirmation box.

The code is checked first. If it fails, the price is never looked at, so only one box appears: the code's box, followed by the refusal. The header comment should state that order and the digits and 1–99999 range. Tests should check that a code with blanks goes out trimmed. They should check that "0", "100000" and non-digit codes send nothing and return false. They should also check that when both code and price are bad, only the code's box is shown. Whether FP550_ART_CENA needs the same check still needs a look.